The secret-protection source defines a small path-quoting helper (it puts single quotes around a path's UTF-8 text) near the top, where every build compiles it. Builds that never use it probably warn about an unused function, which matters under warnings-as-errors. Keep the helper's behaviour but define it only where it is used.

Today `quoted` sits in the first anonymous namespace, next to the `AES_PREFIX` and `DPAPI_PREFIX` constants. That part is probably compiled on every platform. Its callers are probably only in the key-file code further down, the section that defines `KEY_SIZE`, `NONCE_SIZE`, `TAG_SIZE` and `KEY_FILE`. That section is probably limited to non-Windows builds, and I should check its enclosing conditional before relying on that. If it is conditional, a build that skips it still compiles `quoted` and gets an unused-function warning.

I would rather move the definition than mark it unused or wrap it in its own conditional. Moving it keeps it beside its only callers and adds no extra preprocessor logic. It has to go after `KEY_FILE` and before the `Key` struct, so it is declared before any use further down. Its body stays exactly the same. The check that matters is that every configuration compiles cleanly with warnings as errors. Existing tests that quote paths in key-file error messages should still pass unchanged.